Opening a file from a file manager or shell can pick the wrong file. A name with "%20" gets unescaped, a "#" inside an existing file name is taken as the start of an anchor, and Latin-1 bytes may not survive. A plain path should be used exactly as given; only file:// URLs should be decoded like links. The command line also needs the usual conventions: "-h" as help, an error for an unknown dash option, and "--" so a file whose name starts with "-" can be opened. The usage text should list what can be opened.

Today ParseCommandLineTarget splits the argument at its first '#' and sends whatever is left through UrlToPath, whatever the argument is. That suits a file:// URL, but a file manager passes plain paths as raw bytes. A name that really contains "%20" gets unescaped. A "#" in a real file name cuts the name short. A non-UTF-8 byte such as Latin-1 é may be changed by the URL decoding. The function also sets AsText from a ".TXT" extension, which is too narrow. It knows nothing of ".txt.gz", and the kind of file is better decided where the file is opened.

So I treat an argument as a URL only when its first five characters equal "file:", ignoring case. Only then do I split at the first '#' and apply UrlToPath. Any other argument keeps its bytes unchanged. Where its anchor starts I take from AnchorMark, from the document source code, so the command line splits names the same way page loading does. I expect that helper leaves a '#' alone when the text before it doesn't name an existing file, but I still need to check how it decides. I drop AsText from the target. Whoever read it, probably the main window, has to change to judge the file kind itself.

ParseCommandLine has to handle options better too. "-h" joins "--help". "--" opens the next argument as a file even if it starts with '-'. Any other first argument longer than one character that starts with '-' gives caError with the message "unknown option " followed by the argument. A lone "-" is left alone. The existing /D and /DO handling stays as it is, since "/" also starts absolute paths. The usage text should list "-h", the file kinds that can be opened, including compressed pages and text, pictures and folders, and explain the "--" rule.

The tests need real files, because splitting at the anchor depends on what exists on disk. In a temporary folder I create "a%20b.html", a name with byte 0xE9, and "one#two.htm". I check that the first two come back byte for byte. "one#two.htm#end" must split into that path plus "#end", and "one#two.htm" on its own must have no anchor. The option tests cover "-h", the exact unknown-option message for "-x", and "--" followed by "-page.htm".